Today the exchange log writes its lines to disk in a batch at the end of each pass, every pass. The log should hold lines briefly and write them less often. They must still reach disk promptly when it matters: when the link is lost or found, before an error or other modal box shows, and when the window closes.

Right now the comment in ConsoleCore::TimerTimer says the pass's log lines leave together when the pass ends, even when a handler fails half-way. So every pass costs a disk write. I want the log to hold its lines and write them once they have waited long enough. The single wake timer then needs one more job. I will add a kWakeLog bit to WakeJob and a logIn due time to WakeFacts, filled from the log's FlushDueIn. PlanWake folds it in through RestedMs like the redraw and frame jobs, and Wake flushes the log when that bit fires. I use the existing timer rather than a second one, so one timer still governs every wake-up. While frames stream, the next pass does the flush and the timer stays quiet.

Holding lines brings risks. A modal error box can block the wake that opened it, so the held lines could sit unwritten while it is open. To avoid that, I flush in the catch branches before ShowError. I also flush in an application-wide event filter on the Show of any modal window, which covers message boxes from elsewhere. The lines around a link loss or a detector being found matter enough to flush at once in ResetDetectorView and OnDetectorFound, and FormClose flushes last.

Tests should pin three things. PlanWake should pick the log's rested time when it is the earliest due time and mark it kWakeLog. A log due time that comes later than another job's should not change the plan. And an exception in a pass should leave the file complete before the error shows.